The screen-facing text classes (the notice line, the status and tier labels, and the skill menu texts) sit in the model namespace and in the model's Presentation header, even though they only turn a Build into what a screen shows. That blurs the boundary between the game rules and their presentation. Screens, tests and benchmarks pull in the model just to get label texts. We want these presentation helpers to live in their own presentation layer, separate from the rules. The skill tree screen's header, its source, the test fixtures and the benchmarks should refer to them there.

At the moment the skill tree screen's header forward-declares Build, Character, NoticeLine and StatusLabels all inside skillwright::model. The members m_notice, m_status and m_pastStatus, and the mirrorLabels and mirrorTierColours parameters, are all typed as model:: classes. NoticeLine and StatusLabels don't carry any rules themselves. They watch a Build and produce level, points and reserve texts, tier highlights and the notice line. So they belong with presentation, not with the model. That is the cause of the awkwardness: anything that wants a label string has to reach into the model.

The plan is to move Presentation.h out of the model into a presentation directory and put its classes in skillwright::presentation. In this header I'll close the model forward-declaration block after Character and open a separate presentation block for NoticeLine and StatusLabels. Build and Character stay in model, and so do m_build and m_past, because the past build is still a model object. I could pull in the full header instead of forward-declaring, but the header already gets by on forward declarations with unique_ptr members. Keeping that avoids adding an include to every file that includes this screen.

Other places need to follow. The screen's source file switches its include to presentation/Presentation.h. It also needs the make_unique calls, the local status reference in mirror(), and kNoticeMilliseconds to use the new namespace. The planner and generator test fixtures need qualified presentation:: names. Before, they were probably finding these names through model-namespace lookup. The benchmarks need the same renaming. Renaming m_pastStatus's type makes its line longer, so the trailing-comment alignment of the nearby members shifts. That is only formatting.

No behaviour should change. The existing planner and generator tests, which check notice, status and menu texts against a Build, are what should still pass once they are retargeted. The main check is that everything builds with no leftover model::StatusLabels or model::NoticeLine reference anywhere. Looking back with lookBack should still build a StatusLabels over the past build when there is none yet, and reuse it on later look-backs.